After a NAK, the sender cannot wait less than the port's full read time-out for the next byte. A refused packet therefore goes out again only after whole empty polls and pauses. The sender should be able to bound a single read by a shorter wait so that resends go out promptly, while normal reads keep their current time-outs.

Today ReadUART loops on serialPort.operations->read(buffer, 1, &count). Each backend then waits as long as its configured read time-outs allow. The local port does this through COMMTIMEOUTS, and the network port uses a deadline built from READ_TOTAL_MULTIPLIER_MS * size + READ_TOTAL_CONSTANT_MS. The caller has no way to ask for less. The resend logic is moving to a short, measured margin after a verdict NAK, so it needs a read that gives up sooner.

I'll add ReadUARTWithin(buffer, waitMs) and have ReadUART call it with READ_TOTAL_MULTIPLIER_MS + READ_TOTAL_CONSTANT_MS. That is the longest a one-byte read waits now, so ReadUART's behaviour shouldn't change. waitMs is clamped to that value, so a caller can shorten a wait but never lengthen it. Every backend's read then takes waitMs: the network port uses it as its deadline, and the local port, when waitMs is shorter than its time-outs give, swaps its time-outs for that one read and restores them afterwards.

The port-lost and reopen handling stays as it is. The fake ReadUART implementations used by the tests need the same new entry point and must advance their clock by the clamped wait. The driver test should check that a refused block goes out again without the extra pauses.